Starting a fuzzy search costs too much on short texts. Each construction rebuilds the table of bytes that appear in no stored key, one byte at a time, and allocates the search object separately on the heap. Keyword stats should keep that table current so a search can copy it cheaply.

Today the FuzzySearch constructor fills foreign_byte_ by calling stats.in_some_key for all 256 byte values. KeywordStats already tracks byte_counts_, and it updates them in count() whenever a key is added or removed. So I will keep a parallel std::array<bool, 256> foreign_ in KeywordStats and return it through a const accessor. The search can then memcpy it in one step. An inverted-flag table, rather than handing out byte_counts_, keeps the search's meaning as it is and avoids repeating the comparison in every construction.

The main risk is foreign_ drifting out of step with byte_counts_. In count() I set foreign_[c] = (n == 0) after every increment or decrement. measure() fills byte_counts_ by walking the trie and never goes through count(), so it has to recompute all 256 flags at the end. The default state is a trap. The array zero-initializes to false, yet an empty stats object should mark every byte foreign. I still need to check whether measure() or some other path always runs before a search is built. Defaulted operator== now compares foreign_ as well, and that is fine only while it stays derived from the counts. For the allocation, FuzzyScratch holds the search in a std::optional and emplaces it instead of using make_unique. Tests should confirm that foreign_bytes() matches byte_counts_ == 0 after adds, after removals back to zero, and after measure().